The notice for an electrode whose analysis stops short of the recording currently names it only by its 1-based row number, e.g. "Electrode 1". The plate map numbers electrodes from 0, so users can't easily match the two. The notice should give both numbers, e.g. "Electrode 0 (ElecNo 1)".

MUAStoreFullTexts walks the electrodes of the current well. For each one it builds a notice, but only if the electrode's covered-to time is positive and below SpTRecordingDuration and it has a spike count. The notice opens with "Electrode " followed by e + 1, which is the 1-based number the rows use. The plate map counts from 0, so the same electrode appears as 0 there and 1 here. I want to keep the row number, since the rows and event lists still use it, and put the plate-map index first. The text becomes "Electrode e (ElecNo e+1)". The spike count clamped to kMUASpikeCap, the end time from FormatFixed, and the coverage wording all stay as they are.

The header comment on MUAStoreFullTexts has to be updated with the new example and the two numbering schemes. The tests that match the whole text exactly also need the new prefix: the window test's information prompt and the probe tests' well summaries. The busy-electrode fixture comment says 8 x 8 and the list is written as 8x8; this probably needs a look along with the other test edits.